The test that a robot starting too close behind another rider drops back to its gap rides every case for the same fixed time and only checks the gap after a fixed point. That window is sized for the cases with an extra jump gap, which take longer to open. The plain-gap cases need much less time, so the test is loose about how quickly they settle. Each case should be ridden and checked over a span that fits how long its own gap takes to open.

Today every case in ARobotTooCloseBehindDropsBackToItsGap runs 128 * 20 ticks. The closest approach is recorded only once tick passes 128 * 10, and the final distance must stay under gap + 3. The robot starts 2 ft behind a rider at 30 ft/s. It brakes at up to 1 g and throttles at up to a third of that. The cases with extra_gap 22.5 have to open a 42.5 ft or 18.1 ft gap, which plausibly takes most of the run. The extra_gap 0 cases aim for 20 or 13.6 ft and should settle far sooner, but they are held to the same 10 s grace before any check.

I'll give each case its own riding time in seconds. The plain cases get 10 and the extra-gap cases keep 20. The rule "measure over the second half" stays in one place, as tick > 64 * c.seconds. That keeps the extra-gap cases exactly as they are now and starts checking the plain cases at 5 s instead of 10. I'll note in the comment that the longer gap takes longer to open, so the differing durations don't look arbitrary. Raising the start tick alone would not do. The end-of-run check also depends on the length, and a shorter ride for the easy cases keeps the test quick.

I still need to confirm that the plain cases have opened their gap by 5 s under the stated braking and throttle limits. Otherwise the nearest > gap - 1.5 check will fail on a settling transient rather than a real regression. The call into traffic_speed elsewhere only gets rewrapped, and a comment only gets reworded, so behaviour outside the test should not change.